The editor command tests compare the message boxes they answer by their full English text: title, question and buttons. A rewording breaks them, and the lines are long to read. They should name each box by its short word, as another test suite already does.

A helper, InWords, already turns each shown box into its word from tests/data/message-boxes.txt. It uses Reviewed to read that file and keeps only the lines for the chosen language, "en" by default. It maps the text after ": " to the word before it, dropping the first three characters, which are the language prefix. Anything it cannot find stays as it is. But the helper lives in one test's source file, so the editor test cannot call it. Copying it would leave two versions to keep in step. I'll move it next to Reviewed in the shared header, where tests already get Reviewed from.

Then commands_data holds "deletes the last" and "Foresight present" instead of the full texts. The test compares InWords(Answer(answers, press)) against them. Those words must already stand in message-boxes.txt for those two boxes, which still needs a check. An unknown box passes through unchanged, so a missing entry shows up as a clear mismatch. The helper is a non-inline function defined in a header. If more than one test binary's translation units include that header, linking can clash, so I should check how many do, or mark it inline like Reviewed.